Smart cutting only works on H.264 video. When the source is HEVC, the cut is refused with "the video is not H.264", even though HEVC in MP4 is now common, including Main 10 and HDR10 material. The cut should work for HEVC sources too. The re-encoded edge frames should match the source's profile, 8-bit Main or 10-bit Main10, and keep the source's B-frame reordering depth. Their parameter sets must coexist with the source's in one record. H.264 behaviour must stay as it is, and HEVC streams the encoder cannot match must still be rejected with a clear reason.

Today the edge encoder is H.264 only. It looks up libx264 and fails if it is missing. It maps the source profile through X264ProfileFor and takes an integer setId, which it writes into x264-params as "sps-id=". It picks bframes and b-pyramid from reorderDepth, with baseline forcing no B-frames. After opening the encoder, it parses its own extradata into sets_. ReorderDepth just returns the context's has_b_frames. For HEVC, every part of that is wrong: the encoder, the profile names, the way parameter-set ids are assigned, and the spelling of the pyramid option.

The caller is growing a per-codec part that tracks which ids the source's in-band sets use. That part also builds the combined record and frames the edge packets. Because of that, I'd rather not teach the encoder about HEVC's VPS/SPS/PPS id scheme. It should take an opaque codecParams string from that part and only append what it owns: the rc-lookahead and the B-frame settings. Passing a setId and adding an HEVC branch that formats x265 id options here would duplicate knowledge the codec part already has. For the same reason the sets_ extraction leaves the encoder. The record is assembled from the encoder by the codec part's Record, which probably reads the extradata itself. I still need to confirm that nothing else reads sets_.

Inside the encoder, I branch on codec_id == AV_CODEC_ID_HEVC. That picks libx265 or libx264, with an error message naming the missing one. A new X265ProfileFor maps FF_PROFILE_HEVC_MAIN to "main" and MAIN_10 to "main10", and returns nothing otherwise. The stream check uses that to reject HEVC profiles libx265 can't match. The option dictionary key becomes "x265-params" or "x264-params". Preset and crf stay shared, and it is worth checking that the X264Preset value is a name libx265 also accepts.

The reorder depth needs care. x264 spells the pyramid as none/normal, x265 as 0/1. I compute one askedDepth_: 0 for a baseline profile, otherwise reorderDepth clamped to 0..2. Then 0 gives bframes=0, and 1 or 2 gives bframes=3 with the first or second pyramid spelling. For H.264 this reproduces the old mapping: nonpositive depth gives no B-frames, 1 gives no pyramid, and anything higher gives a normal pyramid. libx265 leaves has_b_frames unset on the context, so reading it alone would report depth 0 and break the display schedule. ReorderDepth therefore returns the larger of has_b_frames and askedDepth_. That way x264's own report still wins when it is larger.

Around the encoder, the stream check changes too. It accepts HEVC but only 4:2:0 at 8 or 10 bits, and rejects 4:2:2 for HEVC while H.264 keeps it. The CodecPart classes (AvcPart and an HEVC counterpart) own id picking, record building and packet framing. The HEVC parameter-set code learns to walk SEI messages so HDR10 metadata can be carried, and it now rejects an SEI message whose size runs past its unit.

Tests should cut HEVC files built with libx265 at 30 frames a second with one-second groups and B-frames. The cases cover a cut inside groups at both ends, a start on an IDR, a cut up to the file's end, Main 10, HDR10 with mastering display and content light, and a rotated MOV. Each should check frame counts as the H.264 cases do, and ideally that an independent decoder such as GStreamer decodes the result without errors. HEVC 4:2:2 should be refused with its message. The default open-GOP libx265 output, with CRA and RASL pictures, needs a case of its own. The existing H.264 cases must pass unchanged.